When a step in the list window closes the contact editor, any typing in the editor that has not been saved is lost without a word. These steps should first ask the user whether to drop the unsaved input, and they should do nothing if the answer is No.

Today closeWindows only unloads the windows it is named. If the contact editor (Form15) is among them and its boxes hold an unsaved correction or an add in progress, that typing is gone. Form15 is getting a mayClose that asks the user when typingPending is true. Form8's Command3 already calls it inline before it hides the list. The other list-mode steps that close the editor need the same check, so I am adding a shared editorMayClose to the list-mode helpers. It looks up the editor with loadedForm and does not force a load through P.form. It returns true when the editor is not loaded, is not visible, or the user agrees to close.

I am deliberately not putting the prompt inside closeWindows. The question has to come before a step changes anything, such as mode, flags or hiding. The call sites therefore need to check first and return early. I still have to find each step that closes Form15 and add the guard there. Tests should pin down four cases: with no editor loaded nothing is asked, with a hidden editor nothing is asked, with pending typing and a No answer the step stops, and with a Yes answer the step continues.